Exporting an OBJ mesh that has faces but no "vt" lines fails with -4 (bad face), so meshes without UVs cannot be written to COLLADA at all. Such meshes should export. A face naming a texture coordinate past the existing "vt" lines should still be refused.

readColModel checks, after parsing, that both r.maxVertex + 1 fits within model.positionCount and r.maxTexture + 1 fits within model.textureCount. When a file has no vt lines, textureCount is 0. A face like "f 1 2 3" gives its corners texture indices equal to the vertex numbers, so maxTexture is at least 0 and the check always fails. The texture indices are only written into the output, never used to look anything up, so an unmatched index harms nothing when there are no texture lines at all.

I could fabricate a dummy texture coordinate instead. Narrowing the bound is simpler, though: I only apply the texture check when textureCount > 0. The vertex bound stays as it is. The test should pin down two things. A three-vertex mesh without UVs writes "0 0 0 1 1 1 2 2 2" in its <p> list. A face naming a vertex past the defined ones still returns -4. I also update the old "no vt lines" expectation.